The readers of a mirror's channel.json do not agree on what counts as a readable file. The one-pass manifest reader accepts a key given twice and keeps the last value, except inside an environment. Other code reads the same file with json::parse, which refuses such a text. The same file can therefore give a workspace id or session list to one caller and look unreadable to another. Every reader of channel.json should accept exactly what json::parse accepts and treat anything else as missing. That includes repeated keys, NUL bytes and overly deep nesting.

Today parse_channel_manifest drives ManifestReader over the text through Json::sax_parse. The reader turns the elements of the top-level "sessions" array directly into entries and builds every other member as a tree. Its stated rule is that a repeated key keeps its last value, and that a repeated key inside an environment makes that environment unreadable. Elsewhere, manifest_synced_at reads the file itself and runs json::parse, which refuses duplicates. So one file can be readable to the workspace lookup and unreadable to the synced-at lookup. I want a single rule: if json::parse refuses the text, the manifest is null and there are no entries.

I could build the whole tree with json::parse and then collect sessions from it. That would throw away the one-pass design the reader exists for. I could also add duplicate checks inside each branch of the reader, but the skip_, in_sessions_ and tree paths each handle keys differently, and it would be easy to miss one. Instead I rename the current start_object, end_object and key handlers to plain helpers. Thin overrides then sit in front of them. They keep one std::unordered_set of keys per open object, indexed by depth_. start_object clears the set for its depth, and a key already in the set returns false, which ends the parse.

Because the check runs before the reader decides to skip, duplicates inside skipped subtrees are refused too, which is what json::parse does. The sets are kept in a vector and reused across objects at the same depth, so wide files do not reallocate them constantly.

Two more things differ from json::parse. The library's SAX path would stop at a NUL byte, and a value nested deeper than we can write back must not be accepted. So before parsing I reject any text containing '\0' and any text that fails json::nesting_within(text, json::kMaxNesting). A top-level text that is valid JSON but not an object, such as 5, null or an array, still becomes the manifest value and has no sessions, and the erase of "sessions" stays guarded by is_object.

For the "every reader" part, I add a function that reads channel.json from a mirror directory and parses it this way, returning empty when the file is missing or unreadable. read_manifest, manifest_synced_at and the workspace check, which moves next to the other manifest helpers, then all go through it. The header comment needs to list what gets refused.

The tests should stop treating duplicate-key texts as equivalent to a last-wins reading. They should compare parse_channel_manifest against a strict reference built on json::parse, covering both sessions and the remaining manifest, for object and non-object texts. Duplicates, NUL bytes and deep nesting should each produce the empty result.